The message store tests can fail intermittently. Each test deletes and recreates the same database file, but a background checkpoint left over from the previous test's store may still have that file open. Its journal can then meet a brand-new database with the same name. Each test should start from a database nothing else touches. When a schema step fails, the test should say why.

Today `init()` removes one fixed path under the temporary directory and opens a new `MessageStore` on it. `BackgroundCheckpoint` is about to keep checkpointing on a pool thread for as long as commits arrived while it ran. That makes it more likely that a checkpoint holding the old file is still running when the next test removes and recreates the file. I could wait for the global thread pool in `cleanup()`, but that ties the tests to how checkpointing is scheduled, and it waits on any unrelated pool work too. Giving each test its own file is simpler and cannot collide. I'll keep a round counter that `init()` bumps and put it in the file name. The `QTemporaryDir` probably removes the files when the test case ends.

The upgrade test opens the same path on a separate "earlier" connection and drops an index. If that step fails, a bare `QVERIFY` tells nothing. I'll use `QVERIFY2` with the query's `lastError()` text instead, which needs `QSqlError`. The tests should then show that each test gets a fresh database and that such failures explain themselves.